The price chart's vertical axis ends at arbitrary values: 10% of the range below and above the prices, with at least 1 of room. Its ticks and labels do not land on round numbers. The axis should start and end on round values, with a sensible tick count and labels that show only the decimals the step needs, so the chart is easy to read.

Right now FiyatGrafigiState::yMin and yMax each call fiyatAraligi and add room on either side: 10% of the range, at least 1, with yMin kept at 0 or above. That leaves the bounds as whatever the prices happen to be. The chart has no tick count or label format to go with them, so its gridlines fall on uneven values. I'll keep the same room rule. Then I pick a step of about a quarter of the padded span, rounded up to 1, 2, 2.5 or 5 times a power of ten, and snap the bounds outward to multiples of that step. The decimals come from the step, so 2.5 gives one decimal and 5 gives none. Small epsilons guard against floating-point drift at the exact boundaries.

I'll make this a free function in FiyatGrafigi, not logic inside the state class, so it can be tested without a QObject. The state then exposes yTickCount and yLabelFormat alongside yMin and yMax, and the QML side probably needs to bind to them. Tests should check concrete cases: a flat price, close prices, a wide range, a 2.5 step, near-zero values clamped at 0, and large values. Each case should also confirm the bounds enclose the prices.